On systems where each user has their own group and the umask is 002, the program's config folders are created group-writable. The lock-folder check then refuses that folder, so single-instance handling stops working. The program should create its config folders, the parent included, owner-only (0700) whatever the umask, and single-instance behaviour should hold there too.

Today LockPath creates the folder of RegistryFile::defaultFileName() with QDir().mkpath. That call follows the process umask. Right after, LockPath checks that the folder is a directory, owned by the effective user, and has neither S_IWGRP nor S_IWOTH set. With umask 002 the new folders come out 0775. The check fails, LockPath returns an empty QString, and the lock is lost. Loosening the check is not the answer; the folders should be made private from the start. I am adding a helper, MakePrivateFolders, and LockPath will call it in place of mkpath. It has to create every missing level owner-only, not just the last one, because the test expects both config/KORVEX and config/KORVEX/Wplatomat to be exactly 0700. Setting the mode explicitly rather than trusting the umask keeps the result the same under any umask. Folders that already exist with looser modes still need a look. Other places that may create these folders with mkpath also need checking.

The single-instance test will set umask 002 at the start and put the old value back when it finishes, even if an assertion fails early. Once the first instance is up, it stats both folders and expects mode & 07777 to equal 0700. Then the existing second-start and signal checks run under that umask too.